The main window's toolbar pane is an empty placeholder. It needs a real band of picture buttons: they run commands, follow the commands' enabled state, and show an unread-message badge. The resource archive that the builder writes has none of the pictures those buttons need, so that must be fixed first.

This builder's main assembles an entries map of archive paths to encoded bytes: a welcome image as JPG, the phone frame under images/preview, then the default skin entries. The frame is about to create its own toolbar from ResourceArchive::Images(), in place of the bare QWidget it makes today. Those button pictures have to be in the archive it reads, or the toolbar has nothing to draw.

I'll put the drawing code in a separate ToolbarArt header next to PreviewArt, as a resourcebuilder::ToolbarPictures() that returns name/picture pairs. Main then loops over the pairs and encodes each one as PNG into entries under the name it gives. That way the naming stays with the art instead of being written out inline in main. A name that matches an earlier entry would silently overwrite it, so the toolbar names should keep clear of the existing paths. A test should open the built archive and check that every name the toolbar reads is there and decodes as a PNG.